Highlighting a long XML document is slower than it should be. Splitting each line into tokens pays an indirect call for every token step, even though the scanner's concrete type is known. Line tokenising should be cheaper, with tokens and ranges staying exactly as they are today.

Today TSynXMLSyn takes the inherited TokensOfLine from its ranged base. That generic loop probably reaches NextToken and the other token accessors through virtual calls on every step of every line. Nothing derives from the XML scanner. So I mark the class final and override TokensOfLine to hand *this to TokensOfLineAs. That helper is presumably a template on the scanner base that runs the same loop against the concrete type, which lets the compiler bind those calls directly and probably inline them. I prefer this to copying the loop into each highlighter, because the loop stays in one place. The same two-part edit goes on the Pascal, PHP, CSS, C++, HTML, Java, SQL, VB, Perl and INI highlighters.

The override must not change behaviour. ApplyFormDefaults and wantBracesParsed are untouched, and range state carried between lines has to flow exactly as before. A test should tokenise multi-line XML through the new override and through the base path, and require identical token lists and end-of-line ranges. The input should span the range states that cross lines, such as a DOCTYPE internal subset (DocTypeSubset).